Fotolark has no way to keep a picture in view while working in other programs. I want to pin a picture so that it floats above every window. A pin made from a capture should sit where that area was on the screen. It should also be possible to pin whatever picture is on the clipboard, including with Ctrl+Shift+T while another program is in front. Users need to hide and show all pins, copy a pin, save it, or send it to the viewer. Pins should come back on the next run unless a setting turns that off.

FrmMain is a plain toolkit::Form today. It holds menu handlers, history keeping and the markup state, and nothing can float a picture outside it. I plan to give it a pin::Board member and handlers for pin, pin clipboard, hide pins and show pins. Those handlers also need command ids, dispatch entries and new TextId strings. The board needs a way back to the app for what leaves a pin: copy, save as, open in the viewer, and menu texts in the chosen language. I do not want to pass a bundle of callbacks, so FrmMain inherits pin::Owner privately and overrides those four. Private inheritance keeps them off the form's public face. The copy code would otherwise repeat the ClipboardCopy switch from the marked-copy path, so I am pulling it into CopyToClipboard. That helper ignores an empty picture and shows ClipboardFailed or MarkupCopyFailed.

For a pin to land where its capture came from, pictures have to carry a screen origin. GrabWindowArea, CopyScreenToClipboard and markup Flatten (offset by the flattened area) all need to set it. Pinning the clipboard needs a ClipboardPicture that returns an empty picture when there is nothing to take. That case should show a message, probably PinClipboardEmpty, rather than fail silently. The hotkey table also needs a key field so Ctrl+Shift+T can sit beside the Print Screen bindings. RestorePins runs in Form_Load after LoadChosenLanguage, so restored pins get the right texts. Tests should check that a captured pin opens at its origin, that an empty clipboard gives the message, that the copy errors appear, and that restoring follows the setting.